Unpacking an entry from the program's own archive should work for both of its passes: first checking that the whole entry can be had, then writing it. Today the archive lookup starts the inflation itself, so callers carry half-used inflater state between passes. The lookup should only report where an entry's compressed bytes are.

Right now BeginPackageEntry does two jobs. It finds the entry by its key, refuses it when storedSize is zero or its data is not inside the image, and then calls inflater->Begin. Because of that, Content has to keep the name, a pointer to the caller's EntryInflater and a begun_ flag. Pass then looks the entry up again before a second pass and drains it with a Next loop. The inflater's Begin/Next pair is being replaced by a single call, InflateInPieces, that inflates the whole stream and hands each filled piece to a callback. With that, "begin" no longer means anything, and keeping a begin-style lookup that wraps the new inflater would just keep the coupling.

So I want the lookup to return only where the entry's zlib stream lies: a pointer into the image, the stored size and the full size. It keeps the same refusals of the entry itself, but no longer refuses sizes that cannot be right. A name that is not found in the image still returns false, so a file in the current directory still goes to MemoryStream::LoadEntry. Content stores that description and builds a fresh EntryInflater for each pass, which removes the begun_ state entirely. UnpackEntry and the declaration comment need updating to match. The tests should check that every piece except the last arrives full and that the bytes taken add up to OutputLength.